The window benchmark times history writing, start-up and loading on a large file, but it says nothing about the file check that start-up now runs or about taking a backup. On a file this size the check may run alongside the window rather than before it, and spins wait for it. So "window shown" no longer equals "ready to record". The benchmark should report the quick check and a checked backup on their own, against the 150 ms target for the check. It should also report when writes are allowed. Then a slow check or backup shows up in the figures.

Today the benchmark writes a large history into a temporary folder, starts Application on it and records startMs once start() returns Running. It then goes on to time loading into a second main window. Start-up now checks the file. For a large file the check runs beside the shown window, and AppContext carries checkPending while it does. MainWindow emits fileChecked when the check is done, and spins wait on that. So startMs measures only when the window appears, not when the user can record. Backups are new too: BackupGuard takes a daily copy, and before imports and deletions. None of that cost is measured.

I add a scoped block right after the history is written and before Application starts. It opens its own Database on the same file with AppContext::DatabaseFile and DatabasePassword. It times IntegrityCheck::quick(db) and then BackupFolder(path, clock).take(db, Kind::Manual). It prints the file size in MB, the check time with sound or DAMAGED and the 150 ms target, and the backup time with either "written" or the result's status. Timing these directly, and not through the running window, keeps the numbers free of event-loop noise and of BackupGuard's once-a-day logic. The block closes its connection by going out of scope before the application opens the file. I remove the backup afterwards, so the backups folder the application sees holds no benchmark copy. That folder probably still exists, which is worth a look if start-up reacts to it.

After start(), if checkPending is set, I run a local QEventLoop. It quits on MainWindow::fileChecked, and I take besideMs from the same timer. If the check did not run beside the window, I report startMs for both figures. The wait has a risk. If fileChecked is emitted before I connect, or never comes, exec() blocks for good. That is probably fine while the check is a BackgroundJob that finishes through the event loop, but I still need to confirm that the signal cannot fire synchronously inside start().

There is no test here as such, since this is a benchmark. What matters is that both lines print on a large file and that the check reports sound. A failed backup should show its status text and not abort the run. The timer t is restarted before the check, the backup and the start, so besideMs counts from the start and includes startMs.